The test exitNowClosesTheProgramDuringADownload reaches the program under test through two names: a local alias and the fixture's own p.program, while the log folder is reached only as p.folder. That makes the test read as if two separate objects were involved. I'd like every access to go through the fixture, so the test is easier to follow and matches how p.folder is used, with no change in behaviour.

Right now the test builds a ProgramUnderTest p and then binds a local reference, program, to p.program. It uses that alias for pointDownloadSite, runDownloadJob and workPathLine on engine.workPath. The lambda on commandReceived captures it by reference for form.close(), choose(form.ai_exit) and form.isVisible(). The log files, though, come from p.folder. Since the alias is only another name for the fixture's member, the mix adds nothing. It makes a reader check that program and p refer to the same thing. I'll drop the alias and write p.program.engine and p.program.form everywhere it was used.

The lambda already captures everything by reference, so it now reaches p instead of the alias. That is still fine for its lifetime. peer is declared after p, so it is destroyed first, and the lambda cannot run after p is gone. Nothing else in the test changes. The peer still stops answering at USER. The operator tries close, which must be refused, and then Exit Now, which must hide the form. The checks on valuesd.log containing 127.0.0.1 and on pather.log matching the work-path line stay as they are. No new test is needed; this one should keep passing with the same assertions. Other tests in the file may use the same alias pattern and are probably worth a look for consistency, but I'm only touching this one here.